Numbers that the server sends inside permission links and agreement replies are read by their leading digits today. A value like "500x" is taken as 500, "3s" as a three-second wait, and " 2.0" as set 2. Text that is not a number therefore turns into a real function number, set index or wait, and sends or shows something nobody asked for. Values written in other forms, such as "500.000" or "3e0", should be read by their value. Function numbers and set indexes must be whole and non-negative, or they are treated as missing. A wait that includes part of a second should round up to the next whole second.

Today `parsePermissionLink` pulls `tc_mfuncno` and `tc_sfuncno` from the link, and `permissionContractsFromReply` reads a set index from "answer" rows and a lock time from "T" rows. In all three places the number comes from its leading digits. The existing test says so directly: "3s" yields a wait by "the leading digits", and " 2.0" picks set 2 by "its leading integer". As a result, junk after the digits is silently dropped, and a fraction is cut off.

The cause is the reading rule itself, not any one caller. So I want a single rule applied the same way wherever these fields appear. The rule is to read the field as a number by its value. A function number or set index counts only when that value is a whole number that is not negative. Anything else counts as absent, exactly like an empty or missing field. For a wait, the value is rounded up, so the customer never waits less than the server asked. The neighbouring tests for the risk questionnaire and the index link expect the same behaviour, which fits sharing one helper. That helper probably should not be a looser `toInt`. Anything that stops at the first non-digit brings back the old problem, and plain integer parsing rejects forms like "1e3" that the server may send.

There are several edge cases to settle. "500.000" and "3e0" must give 500 and 3. "0" is a valid function number written as-is, so it must not be confused with "missing". "500x", "3.5" and "-3" must all leave `functions` empty, which joins the existing refusals for an empty value, "x", and a missing piece. The rule that a later piece wins, and the pass-through of body pieces without "=", both stay as they are. For set indexes, "2x" now names no set, so it must add no step, while "20e-1" is 2 and must add a risk-assessment step. The guard against an index beyond the reply's sets must still drop "9".

For lock times, the neighbouring tests define the full behaviour. "2.5" becomes 3, "0.001" becomes 1, and "1e1" becomes 10. "3s", "-5" and "inf" count as no wait. Very large values such as "1e30" clamp to the largest qint64. These should hold for the permission contract's lock time too. They come out of the same reading, even though this test mainly checks the step count and types.

Other places need to change along with this one. The questionnaire notices go through `RDOOpdAppropriateness::parseResultsets`. The index link goes through `DMQueryStockIndexInfo::parseLink`, which is expected to refuse an invalid function number with "行情指数链接的功能号无效，未发送". Both need to follow the same rule, so one helper covering all three is the natural fit. Any caller of `parsePermissionLink` that used to get a function number from a junk link will now get none. I still need to check that each such caller handles an empty result sensibly.

In this test I extend the link table with the value forms and with "0", and the missing list with "500x", "3.5" and "-3". In the reply rows, "3s" becomes "2.5", and I add "2x" and "20e-1" rows. The expected step count rises from 4 to 5. Steps 3 and 4 are both checked as risk assessments carrying the full questionnaire, so the stricter reading neither loses nor invents a step.